Only the activity table knows how to begin a row paint, lay out and select-fill a row, and paint a group row with its level colours, title, chevron and summaries. The other grid tables built on the same base cannot show grouped rows the same way without copying that code, and copies would drift apart, especially in which rows the mouse hit tests consider. The activity table should look and behave exactly as it does today, while every grid table gets the same group-row painting and the same record of what was painted.

Today ActivityTableView::DrawRows does all of its own setup. It reads the layout, draw context and display scale. It works out the visible row range from the context's Y origin, the visible height, the row height and the row count, then hands that range to SetPaintedRows. It computes the optional visible column range from the X origin and builds a TablePainter. DrawRow sets row.rect to one pixel below y with the row height less one, stops when the layout has no columns, and fills the row blue when PaintsSelected says so. DrawGroupRow then paints a group row: the level's colour and back colour, the title, the expander box and chevron when the row has children, the per-column summary text from column 1 onward with column markers, and a right edge line.

None of this is specific to activity rows. The painted range matters to the base class, because its hit tests only walk the rows of the last paint, as the comment at the top of GridTableView says. Leaving each table to remember to call SetPaintedRows invites a table that forgets, and then clicks on expanders read stale rectangles. The group-row painter depends only on the grouping, the painter, the layout, the marks, the group style and the base's draw context, scale, width, row height and selection test, so any grouped grid table needs exactly this code.

I plan to move these pieces into GridTableView. BeginRowPaint will compute the row range and the optional columns together and write m_painted itself. With the recording built into the range computation, SetPaintedRows can go. BeginRow will set the rectangle, return false when there are no columns, and do the selected fill, so the activity table's DrawRow opens with one call. DrawGroupRow becomes a protected base method with the same body. I could have left DrawRows alone and only shared DrawGroupRow, but then the painted-range bookkeeping would stay copied per table, and that is the part most likely to go wrong. A full template-method DrawRows in the base is another option, but the activity table passes its own grouped flag and cell painting, so small helpers fit better than one big hook.

The order of the edge cases has to stay as it is. The rectangle is still set before the column check, so a row in a column-less layout keeps a valid rect for hit testing. The selection fill still comes after that check. DrawRow still calls PaintsSelected itself, because LevelBands needs the flag. When the columns are scrolled out of view they stay empty, and DrawRows still passes a null column pointer in that case. The row loop still runs from rows.first to rows.last, with y starting at the header height plus first times the row height.

Some other things move or need checking. DrawGroupRow uses m_group_style, which has to become reachable from the base. LevelBands now takes an edge_lines argument, so I need to check that the activity table's four-argument call still compiles and keeps its edge lines, probably through a default value. ReleaseExpanders now reads the painted range through ExpanderAt, which relies on BeginRowPaint having run.

Tests should pin the following down. After a paint, m_painted equals the visible range for a given origin and height, and expander clicks outside that range do nothing. Each painted row's rect is offset by one pixel and shortened by one. A layout with no columns still sets rects but paints nothing further. Selected rows are filled while unselected ones are not. A grouped activity table produces the same group-row output, titles, chevrons and summaries from column 1 on, as it did before.